Every scan, including one started from a scanner's button, lists all devices before opening the one asked for by its "vendor model" description. Listing loads every backend and may search the network, so a press waits on work whose answer is usually the same as last time. The scanner that answered to a description should be opened directly on later scans. If it has moved, for example replugged into another USB port so its name changed, it should still be found by listing, as it is today.

Today Scan::run sends request_ to the worker as it is. The worker's runScan calls sane_init, then always calls sane_get_devices and walks the list for a device whose title matches sourceName. Only then does it fall back to SANE_DEFAULT_DEVICE and open the name it chose. The device's SANE name is learned only after that listing, so every scan pays for it. I'll keep a small process-wide map in this file from the description to the name that answered. The key also carries SANE_CONFIG_DIR, because a different configuration can mean different backends and devices. Scan::run copies the request, fills knownDevice from the map, and sends the copy. The worker first tries sane_open on knownDevice and skips listing if that succeeds. If it fails, listing and matching run as before, so a moved scanner is found again.

I remember a name only after a scan ends Ok with title_ equal to sourceName. When no device matched, the worker opens the preferred or first device and reports no matching title. Caching that device would pin a fallback that may not be the scanner asked for. A failed open of the cached name falls through to listing, and a later successful scan overwrites the entry with the new name. The map and its mutex are function-local statics, in the same style as scanLock.

Besides this file, ScanRequest needs the knownDevice field, and the request encoder and decoder need it right after sourceName. The test backend needs a settable port so its name can change, and it must log "list" calls. The test should pin the behaviour in its own config directory. Two scans list once. After the port changes, the next scan lists again and reports the new name under the same title, and a scan after that does not list.